The same "join these lines into one string" helper is copied into several source files. Some copies separate with "\n" and others with "\r\n", and one copy differs from the rest only in the case of its name. Each copy is a private one-off, so the behaviour can drift between them. We want one shared way to join lines, with each caller choosing its line separator explicitly and with output that is byte-for-byte the same as today.

In this file, a file-local `joinLines` concatenates items with "\n" between them and nothing after the last. `runMultiOpenForm` uses it to fill the "Selected" field, and `VyberSout` uses it to fill "Files" from `FilesOfFolder`. The overview-text files carry their own `joinLines` with "\r\n". Another file has a `JoinLines` inside an anonymous namespace that uses "\n". That gives four near-identical loops whose only real difference is the separator.

I'll put one `JoinLines(lines, separator)` next to `StrField` and `StrReplaceN` in the string utilities, taking the separator as a `std::string_view`. The header then needs `<vector>`. I prefer a required separator over a default, because a default would quietly favour one of the two conventions, and an explicit argument makes each call site state what it emits. In this file both calls pass "\n". They must stay "\n" because the form model probably splits these fields back with `splitLines`. I also have to delete the anonymous-namespace `JoinLines` in the reference-pair dialog file, or it will clash with the new overload at those calls. Tests should cover an empty vector giving an empty string, a single item with no separator, and multiple items with separators only between them, for both "\n" and "\r\n".